Looking up the current summoner in the game client hops between the coroutine and the blocking thread pool several times in one call. It hops once to find the client's credentials and then once for each HTTP request. Each hop adds scheduling overhead, and it also spreads one logical lookup across several pool dispatches for no gain. I want each summoner lookup to run its blocking work in one block, with the same results and error messages as today. The awaitable entry points other code calls should keep their present signatures.

Right now `fetch_current_summoner` is a coroutine that builds the LCU client inline. It then wraps each of its two HTTP calls, `/lol-summoner/v1/current-summoner` and `/lol-chat/v1/me`, in its own `base::run_blocking`. On top of that, `get_current_summoner_with` does a separate `run_blocking` just to call `settings.find()` before it awaits the fetch. So one lookup crosses into the pool up to three times and comes back each time. The JSON parsing and field checks in between run on the coroutine side. That is cheap, but there is no reason for the work to be split up like this.

My plan is to turn the body into a plain synchronous function that does all the steps in order: build the client, make the summoner request, check the puuid, make the chat request, read the name fields, read the level, and build the json. Every `co_return` becomes a `return`, and the `run_blocking` wrappers around the requests go away. I'll put this helper in the anonymous namespace next to `name_field`. That means moving the namespace's closing brace down below it, so the helper stays internal. The public `fetch_current_summoner` remains an awaitable, but it becomes a thin wrapper that does one `run_blocking` over the helper. `get_current_summoner_with` also becomes a single `run_blocking` whose lambda calls `settings.find()`, returns "League client not running" when no credentials are found, and otherwise calls the blocking helper directly. I considered having `get_current_summoner_with` keep awaiting the public `fetch_current_summoner` after a blocking find. That would still cost two hops, so it is better to call the synchronous helper from inside the one lambda. That lambda needs an explicit `-> base::Result` return type, because its branches return an `unexpected` in one case and a Result in the other.

The lambdas capture by reference, which is fine here. `creds` and `settings` are parameters of a coroutine frame that stays suspended until `run_blocking` completes. Every error stays the same: a client build failure, a transport error, a status other than 200 giving "Could not detect summoner", a JSON parse error, a missing or empty puuid, and a chat parse error. A chat status other than 200 still leaves game_name and tag_line empty, and the level is still read only when it is an unsigned number. I need to check that nothing else in this file's translation unit calls the coroutine version in a way that depends on where it suspends.

Related work in other files affects this path. `lcu_client` drops its own string check for a PEM header and relies on the pinned-root mode refusing to build without a root it can load. The error string from that failure probably comes from the HTTP layer now rather than from here, so I should check what it actually says. The default settings also build the rehearsal URL through `auth::service_url`.

For tests, the fake game client can now serve HTTPS with a chosen identity. That allows a test where the leaf comes from another authority, or is issued for another host name, and the lookup should surface the client error. Beyond that, tests should pin down the full success json (game_name, tag_line, puuid, summoner_level), the not-running message when `find` returns nothing, a summoner response other than 200, an empty puuid, and a chat response other than 200 that still succeeds with empty names.